The bitmap settings dialog has no visible way to back out. The only ways to leave it without storing the changes are Escape or the window's close button. It needs a Cancel button next to the confirm button that leaves the settings as they were. The size list also needs to be wide enough to show its longer entries, which now include units and a ratio.

Today BitmapSettingsDialog puts only confirm_ at the bottom right, after a stretch and the lists layout. Escape and close() already reject the dialog without storing anything, so a Cancel button should do exactly that. I will connect it straight to QDialog::reject rather than routing it through the controller. Then all three ways out share one path, and the controller sees the same closing as it does for Escape. The button's text comes from uiText(Text::Cancel), the same string the Windows dialog now sets on IDCANCEL. I will turn off autoDefault so that Enter does not land on Cancel. I name it "cancelButton" so the test can find it. It sits after confirm_ with Qt::AlignBottom, like confirm_.

The size entries now read like "8.4 × 4.2 mm  1/1", which is much longer than before. An 11-character minimum would cut them off, so I am raising setMinimumContentsLength to 20. I expect 20 to cover them, but that still needs a check. The test for Escape and the close button should gain a third case. It should find cancelButton, check that its text matches Text::Cancel, click it, and expect the dialog hidden, the result Rejected, the window closed and the settings unchanged.